XML and XMLNode objects in the script runtime are empty shells today. Their native class entries have no natives, and an XML object has nowhere to keep its parsed node tree. Scripts that build, parse or walk XML documents need working natives. The node data should live with the object and be freed when the collector sweeps it.

Right now kXmlNatives and kLoadingNatives are defined in this file as bare constexpr NativeClass entries with empty native lists, next to other placeholders such as XMLSocket and Sound. XML natives need per-object native state, so I'm giving ScriptObject a NativeState slot. ScriptObject::clearAll moves that slot out along with the function body, watches and activation, so the node is dropped when the object's values are cleared during the sweep. I'm also adding a ClassTag::XmlNode so natives can tell whether `this` really holds an XmlNodeState before casting.

The real XML and loading tables will probably live in their own source file with their native lists filled in. So I'm removing the two empty definitions here and declaring both as extern in the header, next to kMovieClipDrawingNatives. nativeClasses() still has to list each class exactly once, so I need to check that it keeps picking up both entries. Tests should create XML objects, parse and walk a document, call loading natives, and then run the collector on unreachable nodes.